The edit test fixture copies the Door example files with a range loop whose loop variable is a QString, while the braced list holds plain C string literals. That probably draws a compiler warning about a value built from another type on each pass. The test should build cleanly and copy the same files.

The fixture loops over a braced list of literals with `const QString name`. The list is deduced as C strings, so each pass quietly builds a QString from a `const char *`. That is likely what a range-loop construction warning objects to: the declared type hides a conversion instead of binding to the element. I want the loop variable to match the element type, `const char *`, and then turn it into a QString where it is used. `QLatin1String` does that, and the names are plain ASCII, so it is exact. The target path is built as `QStringLiteral("SEQ/")` plus that name.

I could spell out a QStringList, but that builds a list the loop does not need. Marking the variable `auto` would also hide what gets passed to `filePath`. The other `filePath` calls on single literals stay as they are. The fixture must still copy the same five files under the same names. The existing edit tests already depend on that and check it, so no new test is needed.